The transition panel keeps everything for both outputs in paired members that it indexes by output number. That covers the two freeze buttons, the two transition menus with their item arrays, the last shown kind for each output, and the fade colour dialog, frame-name refresh and freeze blink helpers that all take an output argument. Every per-output behaviour therefore has to be written once with Main and Preview branches. Each output's transition kind, fade colour and freeze should become a self-contained unit, one for Main and one for Preview. The panel's public accessors and handler names must keep working unchanged.

Right now TTransitionPanel owns freezeMain_ and freezePreview_, menu1_ and menu2_, items1_ and items2_, and a two-slot shownKind_. It also has private helpers that take an int output: fadeDialog, refreshMenuFrames, showKind, freezeReported, freezeBlink and buildTransitionMenu. Each of these has to choose between the _1 and _2 members, or the 0 and 1 slots, every time it runs. The source keeps kFrameMemories, kindPosition and an escaped helper in an anonymous namespace, all of them file-local, for these per-output routines to use. Everything for Main and Preview goes through this indexing, which is easy to get wrong and hard to read.

I want a TTransitionOutput class that holds one output's menu, its eight kind items, its freeze button, its last reported kind and the fade colour logic. The panel keeps two pointers to it, main_ and preview_, and an output(int) accessor returns main_ for 1 and preview_ for anything else. That matches how the old per-output helpers treated their argument. The header just forward-declares the class, and the source includes its header in place of uidialogs. The fade dialog probably moves into the new class along with its include. I am choosing a separate class rather than tidying the indexed arrays because the other panels in the project are moving toward per-output objects too, for example TLogoPlacement switching to TRegisterControl and TwinName. A class also removes the output branching from every method instead of only hiding it.

The new class still needs kindPosition, so it can no longer stay file-local. It becomes a public static member, TTransitionPanel::kindPosition, next to kKindCodes, and it keeps the same behaviour: the index in table order, or -1 for an unknown code. kFrameMemories and escaped probably move into the new source. The algorithm include looks unused once the frame logic leaves this file, so I drop it. The includes still need checking against whatever code stays behind.

The public API has to stay stable. BitBtn_Freeze_main, BitBtn_Freeze_preview, Transition_main_ou_output1 and Transition_output2 stop being inline member reads and become out-of-line functions that forward to main_ or preview_. transitionItem(output, code) keeps its signature. The freeze buttons are still created in the panel constructor with the same object names, text and checkable state, and they are still connected to BitBtn_Freeze_mainClick and BitBtn_Freeze_previewClick. They then have to be handed to the output objects. The Transition tab radios stay on the panel, because they belong to the tab and not to an output. Their clicked handler now calls main_->showKind(), since the radios always reflect Main.

There is an ordering concern. The radio lambdas reference main_, and main_ is only created in the menus section, after the radios are built. The lambdas capture this and read main_ when they run, so that is fine once construction finishes, but a click delivered during construction would dereference null. Any other code that reaches output(...) before the menus section runs needs the same check. tbarDown_, the autotake menu and the duration presets stay on the panel unchanged.

A test should check the following. findChild still finds BitBtn_Freeze_main and BitBtn_Freeze_preview. The accessors return the same widgets as output(1) and output(2). kindPosition maps each entry of kKindCodes to its index and returns -1 for a code such as 8. transitionItem returns distinct actions per output. Changing the kind on one output must not change what the other output shows, which catches any state that still leaks between the two.